The house values (air and people, system airflow) are listed in several separate places today: the dialog, the text and HTML reports, and the project file's keys. Each keeps its own order and names. These can drift apart. All of them should follow one table, so the values show in one consistent order everywhere.

Right now the HTML design-load section walks kHouseValueOrder, a separate array of HouseValue in the report's header. For each value it looks up houseValueRange(value) to get the name. The text report does the same thing. The project file keeps its own kHouseKeys array pairing file keys with values, and the dialog has a parallel kHowToGet array indexed by enum. That makes four lists that all have to agree. Adding a value, or reordering one, means touching each of them.

I'll have every consumer iterate kHouseValueRanges directly. Each range carries its own value, name and fileKey, so the loop takes range.name and passes range.value to enteredValueText. That drops both the separate order array and the extra lookup. kHouseValueOrder and kHouseKeys go away. Beyond the lines in view, the dialog's hints probably need to move onto the range table as well, and keyMeant's list of known keys still needs a check.

One catch is that `left` in this section is still computed from the enum position of VentilationLatentRecovery to split the cells into columns. That only works if the table's order matches the enum order, so I need to confirm kHouseValueRanges is laid out that way. A test should pin the report's row order and names, and check that a project file round-trips every key unchanged.